Downloading the large public data sets goes through the same HTTP client as page fetches, and it cannot handle that job. A download cannot be cancelled while it waits for a connection or the first byte. It has no overall time limit. It cannot resume a partial file or skip a file that is already current. It also cannot tell when the site answered with its browser check instead of the data. I want these downloads to be cancellable, limited in total time, resumable, conditional on the server's validators, and to report the final answer's headers.

Today `HttpGet` sets a fixed 1024-byte buffer, a 30-second connect time-out and a low-speed stall limit. It also sets `CURLOPT_FAILONERROR`, so an answer of 400 or above never reaches the sink. Nothing reads the response headers. The only way to stop a transfer is for the sink to return false, which makes `WriteChunk` return 0 and end the transfer with `CURLE_WRITE_ERROR`. The sink only runs when bytes arrive, so a cancel during connect or before the first byte has nowhere to go. That is why I want the cancel check in libcurl's transfer-info callback. It ticks through the whole transfer, and a non-zero return gives `CURLE_ABORTED_BY_CALLBACK`, which `FailureCause` can word as "the download was cancelled". I only install it, and turn `CURLOPT_NOPROGRESS` off, when the options carry a keep-going callback, so page fetches behave as before.

For the overall limit, `CURLOPT_TIMEOUT` is the obvious tool. The catch is that it returns the same `CURLE_OPERATION_TIMEDOUT` as a slow connect or a stall. I therefore time `EasyPerform` with a steady clock and count it as past the deadline only when the whole deadline has elapsed. I allow a tenth of a second of slack, because libcurl's timer can fire slightly early. In that case the error reads "the download took longer than N s", and the result is marked stopped. Cancelled transfers are marked stopped too, so the caller can keep the partial file rather than treat it as a failure.

Headers come in through a header callback. Redirects and interim answers each begin with a status line, so on every line starting with "HTTP/" I reset the collected headers and parse the status. That way only the final answer's headers survive. I keep ETag, Last-Modified, Content-Range, x-amzn-waf-action and Content-Length, matching names case-insensitively. Content-Length becomes -1 unless the whole value parses as a number. Before the first body chunk reaches the sink, I call an optional answer-started callback once with the status and headers. This lets the caller decide whether a 206 appends to the partial file or a 200 starts it over. When the WAF action header is present, the body is swallowed and never reaches the sink. `IsBrowserCheck` covers that case, and also a 202 with an empty body.

On the request side, I send If-None-Match and If-Modified-Since when they are given. I send Range "bytes=N-" and If-Range only when the resume offset is above zero. A 304 carries no body and is below 400, so it completes without the sink ever running. A 416 still fails through `FAILONERROR`. The buffer size becomes an option, because the data-set files are large.

Other pieces have to follow. `HttpOptions` needs the new fields, and `TransferInfo` needs the headers, `cancelled` and `stopped`, which are probably declared in the client header. `PercentEncode` moves out of this file into the shared text helpers so the dataset code can use it. I still need to check that the declaration there matches the template signature used here. `TransferState` is aggregate-initialised by position, so its initializer has to list the new members in order.

The loopback test server gets a `ServeEntity` that answers the way a file server does, with 304, 206 with Content-Range, a 200 with the whole body when If-Range names another version, and 416. The tests should pin down several things:
- a cancel before any byte arrives;
- the deadline message against a server that trickles data;
- a conditional 304 that delivers nothing;
- a resume from an offset that delivers exactly the tail;
- an If-Range mismatch that returns the whole body;
- headers taken from the final answer after a redirect;
- a WAF-flagged answer whose body never reaches the sink.